The test rig always starts the gateway with max_age_ms=0, so every read goes on the line. The benchmark needs to measure reads answered from what the bridge holds next to reads on the line, with the poll beat under each. So a caller must be able to choose the line's max_age_ms.

Today BridgeRig::startGateway writes the line section with a fixed "timeout_ms=1000\nmax_age_ms=0". That is right for the functional tests: a value a test sets in a controller has to be read back at once, so nothing may come from held values. The benchmark, though, wants 32 clients reading the status block in two modes, answered from what the bridge holds and all on the line, and it can't set up the first mode through the rig. I'll give startGateway a trailing int maxAgeMs parameter that defaults to 0 in the header. I'll format it into the section with arg() instead of adding a second start method or a way to override the whole section string. The default keeps every existing caller, and the tests' read-back behaviour, exactly as it is.

The timeout_ms=1000 wait stays unchanged. I'll reword the comment so it ties "every read goes on the line" to the case max_age_ms=0 and no longer claims it holds for every call. The header comment for startGateway needs the same note. In the benchmark, underLoad will call rig.startGateway with its own maxAgeMs instead of the startBridge helper. What the bench has to show is the difference between max_age_ms=0 and a held-value run at the same load. The existing rig tests keep pinning the default of 0, so a value a test writes still comes straight back.